The covariance shrinkage kernels do more memory work than they need to. Each entry of the sample covariance is written twice into a full n×n row-major matrix. The mirrored write strides across the whole matrix, so it misses the cache on every store. The fourth-moment pass then copies a row panel of that matrix back out for every column and panel. The inner loops also handle one column at a time against a panel, so they are bound by FMA latency. I want these kernels faster on wide inputs, with the estimates unchanged: the covariance, shrinkage intensity and target.

At present `DenseCross` and `PairwiseCross` fill a full row-major `double *s`. For every kept pair they store both `s[i*n+j]` and `s[j*n+i]`. `FourthMoments` then rebuilds row i over a panel through `s_panel`, which copies the panel's entries out of row i and zero-fills the padding. `for_upper_panels` calls `run(i, j0)` once per column. In `DenseCross` every column i reloads the same panel rows and keeps a single accumulator chain per pack. Since each FMA in that chain waits on the one before, throughput is capped by latency. The work itself is not the limit.

I want S stored the way the kernels produce and consume it. Row i of panel j0 should sit as W contiguous doubles, so a kernel writes its sums straight into `s.block(i, j0)` and `FourthMoments` loads `sij` from the same place without copying. The padding columns past `y.cols` are stored as 0.0, which is what `s_panel` used to supply. Real pairwise entries without enough rows keep NaN. The block also holds the entries left of i, which are computed and valid, although `finish` still keeps only i ≤ j < N.

For latency, I am not going to add more unrolling over q. The better option is to visit two columns (`kRows = 2`) against the same panel. Each panel row is then loaded once for both, and the accumulators form twice as many independent chains. `for_upper_panels` steps i in pairs up to the panel's end and then handles an odd remainder with `run<1>`. So every kernel's `run` becomes a template over R. `PairwiseCross` simply loops `one()`. The `checked` path stays per-column. I also want `broadcast` to build a 4-lane pack directly so it compiles to a single broadcast.

The masked fourth-moment path needs care. Before, a row was skipped when column i was missing. With two columns, a row can be skipped only when all R are missing. Each column then needs its own presence, so the weight becomes `bm * mv`, which is m_i·m_j. That weight scales `sij` and feeds `count`. Because y and a are zero where entries are missing, p is zero whenever either side is missing, as before. The diagonal clamp in the pairwise kernel (j == i, v < 0 set to 0) has to stay as it is.

The callers change too. `cov_shrinkage` allocates the new storage and passes it along. `make_target` reads variances through `diagonal(i)` and sums r̄ over the upper triangle, which it already did. `distance_to_target` used to sum the full matrix, so it now walks the upper triangle and counts each off-diagonal term twice. That relies on Φ being symmetric, and the summation order changes, so the last bits of γ̂ may move. The γ̂ == 0 path has to expand the stored triangle back into the full row-major `out`. The shared declarations of `dense_covariance`, `pairwise_covariance` and `fourth_moments` change type, and any other user of the old `double *` still needs a look.

Tests should compare against a plain reference for several shapes: n below, equal to and just above a panel width, and an odd number of columns per panel, so the `run<1>` tail and the zero padding both run. They should also cover dense input, masked input where only one column of a pair is missing at a row, and input with non-finite values on the checked path. They need a constant column for the variance clamp, T < 2 so the scale is NaN, and a γ̂ of zero so the full symmetric matrix comes back in `out`.